When the editor is started with the name of a file that does not exist yet, it quietly drops the name. The user gets an empty, untitled pane and has to pick the name again in order to save. The usual editor behaviour is wanted instead. The pane should start empty but be tied to that name, the title should show it, and Save should create the file. A name whose directory does not exist should still be dropped without any message.

Today openCommandLineFile strips an optional prefix from the argument and checks canOpenFile(name, "r"). If that check fails it clears document.fileName and returns. A typo'd path and a deliberate new file are treated the same, so "new.c" gives an untitled pane. I want that failure branch to tell the two apart before giving up. The name should be kept only when lstat fails with ENOENT, meaning nothing exists there, not even a dangling link, and the parent directory exists and is a directory. A bare name maps to ".", and a name directly under the root maps to "/". A file that exists but cannot be read still falls back to clearing the name. In the kept case I need a text-pane call that empties the pane and binds it to the name with no modified flag and no undo history, so that storing creates the file. Then I set loadStatus to 0 and reuse adoptLoadedFile, so the title and the Save button come out the same way they do after a normal load. That seems better than building a fake empty file on disk at startup, because nothing should be created until the user saves.

The tests should check several things. The existing missing-file case needs a name in a directory that does not exist, so it still expects no name, the default title and no notices. A new test should open new.c and see the name, the title "C (gcc): <new.c>", an empty pane, an inactive Save button and no file on disk yet. It should then type a line and see " - edited" in the title. Finally it should press Ctrl+S and find "int x;\n" in the file, the title back to normal and no notices.